The whitelist check does more than check. When a sender matches, it also fills in the main header template and answers the request itself. That means the whitelist code needs settings and the request, and answering is spread over several places. The check should only tell whether the envelope's sender is whitelisted. Building and sending the answer belongs with the other answers, so each request is answered and recorded once, in one place.

Today CheckWhitelist takes the text, the envelope length, a FileRequest, the Settings and the whitelist. It finds the sender with SenderOfEnvelope and returns false if there is none. If IsListed matches, it copies pMainHeader, puts "0" in for ^1 and blanks ^2 through ^5. It then sends ADDHEADER through AnswerRequest and returns true. Because of this, the whitelist header pulls in config/settings.h and protocol/request.h. It also answers from inside a predicate, outside the path where answers get recorded. I'll shrink it to text, length and list, and have it return IsListed of the sender. That lets both includes go.

The template filling moves into the headers floor as a pure BuildWhitelistHeaderText. It keeps ^1 as "0" and blanks ^2 through ^5 as before. The reply goes through the new answers layer, not here. Callers of CheckWhitelist need updating to the new signature and to answering whitelisted messages themselves. Tests should pin down three things. An envelope with no usable 'P' sender gives false. A listed sender gives true without any reply going out. The whitelist header text has 0 in place of ^1 and nothing in place of ^2 to ^5.